Measurements are rejected too often on a busy host. A row whose two halves drift apart by more than a small share is never confirmed, even when two separate measurements of the case agree. Cases beyond the core's caches and cases measured in parts are held to limits tighter than their normal wander. I want the drift between halves recorded in the trace but not treated as a verdict. A case should be confirmed when two quiet measurements agree, within a looser bound for cases that share L3 and memory.

Today measure_once holds the halves' drift to HALVES_AGREEMENT (0.003) for cases in the core's caches and to SHARED_HALVES_AGREEMENT (0.01) beyond the core. A drift past that limit leaves the row unconfirmed, and the trace header records halves_agreement. The drift is already a symptom that a neighbour arrived or the kernel changed pace, and whether two measurements agree is a better test of the figure. So I set the halves limit to INFINITY, which keeps rule::halves and the drift in the trace but leaves the within field null. Agreement then becomes plan-dependent: beyond_core uses SHARED_AGREEMENT and everything else uses AGREEMENT, in both measure_in and judge_again. PARTS_AGREEMENT rises to 0.03, based on the Zen 5 counts I am recording in its comment.

In this test file, the drift test can no longer compare against HALVES_AGREEMENT, because that constant goes away. A drift above the wander threshold, WANDER, now means the row is measured for longer rather than left unconfirmed, so the test's comment should say that. The 2% drift must still exceed WANDER, and the jitter series must stay within it. The sentinel case for a whole case now describes readings at 0, 50 ... 400 and still expects 10 readings. That probably follows how whole cases are sampled now, which I still need to check against the sampling code.

Elsewhere, the trace header test swaps halves_agreement for shared_agreement. New measure tests should pin two things. First, a drift of 0.012 confirms both plans when too few samples are kept to extend the row. Second, two measurements 0.67% apart agree beyond the core but are two values in the core.